Sweeps and their comparison tables cannot tell runs apart by how the network learned. Every run is still treated as learning from the teacher, but runs can now learn from their own successes, by evolution, or not at all, and each way has its own settings. Run names, row labels, result files and the comparison table should all record the way and its settings. Results should also record the network's own-play return rate and when a run first reached each milestone share of the opponent's rate. Result files written before this must still read back.

Today a run's name is built from the network, the switches, the teacher part and the learning part, and RowLabel appends teacher and learning text. The result file's columns are built by splicing three groups: the columns before the learning settings, LearningColumns, and the columns after. The comparison table is built the same way. Nothing records the way a run learned from or the settings that way takes. So two sweeps that differ only in --learn-from collapse into identical names, labels and rows. The Trainer now carries learnFrom and ways, checks them, and can report a milestone block and a second-half own rate, but none of that reaches the sweep's files.

I add the way to the label and the name using WayText and WayNamePart, next to the teacher and learning parts. For the CSV I want a learn_from column, then one column per entry of WaySettingTable. Each of those is filled only when the row's way is the one the setting belongs to, and left empty otherwise, so a table mixing ways stays readable. One generic WayColumns template serves both the result file, which is read back, and the comparison table, which is write-only. It decides whether to add readers from whether the accessor returns a non-const reference, rather than taking a separate flag the way LearningColumns does. Reading checks the value with WaySettingProblem and reports the allowed text. Empty fields are skipped. A bad way name gives "is not teacher, successes, evolution or none".

Inserting a fourth and fifth group makes the three-argument Spliced awkward. It becomes a function taking an initializer_list of groups that concatenates them. That means copying rather than moving, which is fine for a static built once.

On results, ResultOf takes own-play returns and misses as the difference between the end and start counts, takes judgedTicks from the end, and asks trainer.Milestone for each entry of Milestones. It records the block's end tick and its last rally, firstRally + rallies - 1. The result file gains network_own_returns_second_half, network_own_missed_second_half, judged_ticks, and a tick and rally column per milestone. The milestone column names are tied to Milestones by a static_assert on the count. All of these are optional. When an old file lacks the own-play columns, the network played every approach itself, so ReadRunResult copies networkReturns and networkMissed into them. A missing milestone simply stays unset, and so does a missing learn_from, so an old file reads back as the teacher way with default way settings.

In CompareRuns I average the own rate over the seeds that have one and keep its min and max. For each milestone I count the seeds that reached it and average their tick and rally, dividing only when at least one seed did. The comparison table gains the own-rate mean, min and max and, per milestone, a seeds count with mean tick and rally, empty when no seed reached it. AppendOptional writes those as blank-or-fixed values. The learning steps and ticks per second stay last, because speed varies between machines.

Tests need to pin down several things. A result with Evolution, non-default way settings, own counts, judged ticks and one reached milestone should round-trip exactly, leaving the unreached milestone empty. A file stripped of all the new columns should read as the teacher way with default settings, own counts equal to the network counts, and no milestones. The whole-sweep comparison line should now carry "teacher" followed by empty way-setting fields before the ticks.